When opening an NTFS volume fails, the caller gets back only `false` and has no idea why. The volume might be missing, might not be NTFS, or might have a bad boot sector. MFT record 0 might be unreadable, fail its fix-up, or lack a usable $DATA. All of these look the same today. The NTFS family's public API should report a short, specific reason for the last failed open, in the same way other filesystem families are gaining failure reasons. Callers could then show a useful message or log the cause instead of guessing.

Right now `Volume::open` has several early exits that all return false with no reason recorded. It fails if `accepts(volume)` rejects the volume, or if `parse_boot` returns nothing or a zero `record_size`. It fails if the MFT location overflows (`mft_lcn` greater than `~u64(0) / cluster`) or the read of record 0 comes back short. It fails if `apply_fixup` rejects record 0. Finally, it fails if `find_attribute` finds no non-resident $DATA with runs. Each exit should record a reason through the shared `fail` helper from the common failure header, which the C entry point that reports the last failure can then hand out.

I want one message per distinct cause and no more. So I split the combined boot check into two messages: one for no parse at all, which points to a bad sector or cluster size, and one for a zero record size. For the MFT read I keep the existing `ok` expression and decide the message afterward. If the overflow guard held, the read itself failed, so I use `read_failure(volume->reader, "MFT record 0")` so the reader's own detail is included. Otherwise the boot sector placed the MFT out of range.

The $DATA step needs three cases. If the first four bytes of record 0 aren't `kFileMagic`, it isn't a FILE record. If an attribute was found but it is resident or has no runs, I use "has no runs". If nothing was found, there is no usable $DATA. In the accepts branch, a null volume or null reader gets a different message from a volume that simply isn't NTFS. The later extension-record handling probably needs the same treatment, and success should clear the message to "" per the header contract, which I should check happens at the entry point. Tests should feed each defect in turn and check the reported text, and also check that a good volume reports "".